The stabilising-piles form takes any number for its inputs. A zero or negative pipe inertia J, support factor K0, outer diameter D, allowable stress [σ] or horizontal thrust Px still reaches the formula and yields a meaningless span. Every one of these inputs should be declared as strictly positive. The form should then reject or flag out-of-range entries the same way the other calculation forms are being made to, rather than printing a nonsense pile spacing.

In makeStabilisingPiles, the five input fields are kInertia, kSupportFactor, kDiameter, kAllowableStress and kThrust. Each carries a meaning through means(), with symbol, description and usually a unit. None of them states the range it may take. The sibling forms are gaining range declarations on their field definitions, such as positive(), nonNegative(), fraction(), anySign() and within(). This form should follow the same pattern so that the validation, which probably reads these declarations, covers it too. All five quantities here are physically strictly positive. An inertia, a diameter and a stress cannot be zero without the span formula degenerating. K0 is a positive coefficient that depends on the number of supports. In this form Px is the thrust the piles must resist, and a zero thrust would presumably make the span unbounded. So positive() fits all five, not nonNegative().

I chain positive() after means() on each field, matching the other forms. For the thrust field it goes on the continuation line. The defaults (5852, 0.106, 0.280, 98.00, 102) all satisfy the constraint, so the form still opens valid. The picture fields and the results frame need no change. A test should check that each of the five fields reports a strictly positive range. It should also check that entering 0 or a negative value in any of them is refused, while the defaults pass.